The state-loading API (OpenedState, OpenStateBytes, VsramOrder and related types) and the image types such as IndexedImage live in the global namespace, while other parts already use namespaces like replay and machine. That pollutes the global scope and hides which module a name comes from. Move them into namespaces and keep every caller compiling, this fuzz harness included.

This fuzz target reads a ROM and a state from the input bytes. It opens the state with OpenStateBytes, passing an options pair of VsramOrder::Auto and true to read the CPU part. It checks the 68000 part with formats::CheckM68k and formats::CheckPcInRom, then replays frames and turns each into an IndexedImage through replay::ReplayImage. The check helpers are already qualified. OpenedState, OpenStateBytes and VsramOrder are not, because they sit at global scope. The state-opening header is moving into namespace formats, and its OpenOptions member now names VsramOrder without the leading ::, so VsramOrder probably now lives in formats too. IndexedImage moves into picture.

I could add using-declarations, but plain qualification matches how the harness already writes formats::CheckM68k and replay::ReplayImage. So I qualify the static OpenedState, the call, the enum value and the image type. Behaviour stays the same, and the static state still carries over from input to input. The other tools, benches, tests and fuzzers need the same qualification, so a full build of all targets is the real test. The existing OpenState tests should still pass once they are qualified.